The test sources and library code no longer match the project's formatter style. Examples include hand-joined string literals on a single line, one-line function bodies, and trailing comments padded with extra spaces. Running the formatter therefore produces a noisy diff. The code should be brought into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In the address check tests, the control_character row writes "a\x01" "b@example.com" as two adjacent literals on one line. The split is needed so the hex escape cannot swallow the "b", but the formatter wants each concatenated piece on its own line, which breaks up the whole row. Two EXPECT_EQ lines in LengthsCountShiftJisBytes also carry extra spaces before their trailing comments. I am not fixing anything here. The gap is only between how the code is written and how the formatter lays it out, and the same pattern shows up in the codepage tests, the date tests, and the one-line helpers like IsAlnum and CheckMailAddress.

I am applying exactly what the formatter produces rather than tuning its config to keep the one-line literal rows. Hand-reflowing is not an option because the formatter would undo it. The main thing to watch is that split literals still concatenate to the same bytes. Every adjacent-literal pair must stay separate tokens, with no comma slipping in and no escape absorbing the following character. Since the test expectations stay the same, the existing tests passing is the check I need.